On the fixed-data screen, the rights check is copied three times: in store, new record and edit. Each copy repeats the same test and the same failure prompt. The two dependants' arrears commands, one for retirees and one for movazafin, are also near-identical: each reads the month count and runs the arrears update. This copying makes it easy for one copy to drift from the others. I want one shared path for each pair, with no change in behaviour. A test should also prove that a user with only read rights cannot change, add or delete the year's record, and sees the right refusal each time.

Right now `store`, `newRecord` and `edit` each start with the same block. If `data::mayInsert` rejects the session user, the block calls `m_prompts.fail` with a refusal text and returns. Only the text differs: `edit` reports `data::editRefused` and the other two report `data::insertRefused`. I'll move this into a private `mayChange` that takes the refusal text. It returns true when the user may insert, and otherwise it reports the failure and returns false. Each caller then needs one line, and the rule is written once. A comment will note that changing the record needs the right to add rows, as on every record screen.

In `newRecord` the rights check has to stay first, ahead of the test for a missing record or one already in Insert state. Otherwise a read-only user would sometimes get a silent return and sometimes a refusal. The new test relies on this order: it expects `insertRefused` from `newRecord` even though the year already has its record.

The two dependants' arrears handlers differ only in the caption and in which `FixedDataUpdates` method they call. Both parse `m_monthCount` inside `m_prompts.attempt`, and both use `*m_dependantsMonth`. I'll give them a common `dependantsUpdate(caption, update)` that takes a pointer to the member function. The header needs a `DependantsUpdate` alias for `QString (FixedDataUpdates::*)(const EarlierList &, qint64)`. `arrearsUpdate` already accepts a `std::function`, so I could pass a lambda from each caller instead. But then each caller would still parse the month count itself, and that parsing is the part that is duplicated. With the member pointer captured next to `months`, the lambda just calls `(updates.*update)(earlier, months)`.

For the test, a user with only `mayRead` set calls `edit`, `store`, `newRecord` and `deleteRecord` in that order, with `m_prompts.answer` true so that no confirmation stands in the way. The failures should be exactly `editRefused`, `insertRefused`, `insertRefused`, `deleteRefused`. The `zarib_salane` box must stay disabled, and the table snapshot must not change. `deleteRecord`'s own check isn't part of this refactor, so I still need to confirm that it reports `deleteRefused`. The test needs `data/screens/record_screen.h` for the refusal constants. The fixture's all-rights user can come from a shared testing helper instead of being built by hand.